The paired AXO-versus-Boost AVL benchmark only measures trees that already hold (nearly) all their entries. Inserts and deletes take a batch out and put it back, so nothing shows what it costs to build a tree from empty. That is exactly what a configuration load does: the host allocates entries one after another, they are linked in that memory order, and their keys arrive in no particular order. I want the comparison to cover that build, and lookups in a tree that has just been built that way. The results should use the same ratio, median and quartile reporting at every size.

Today `Pair::Pass` handles five operations. The find and walk passes run against a full tree. Insert and delete remove a batch and restore it, timing one half with the thread CPU clock. Every tree's shape therefore comes from the setup and from repeated small churn. No series starts from an empty tree, and none links entries in the order they sit in the array. The way a tree grows from nothing, rebalancing all the way up, never gets measured. Neither does the lookup cost in a tree whose node addresses follow allocation order while its key order is scattered.

I'll add two operations, one for the build and one for lookups afterwards. Both share a private `Grow(axo, round)`. It empties one tree and assigns each array slot a key, taking the permutation `w_.orders[round % w_.orders.size()]` so every round gets a fresh random key order. It then links the entries in array order, and only that linking loop falls between the two `ThreadCpuNs` readings. On the AXO side, each node is reset to the unlinked state (null links, heights -1) before it is reused, and the tree struct is zeroed. On the Boost side, `clear()` has to come before the keys are rewritten, because changing the key of a linked hook would corrupt the tree. Every insert must succeed. I count them and fold `linked == w_.keys.size()` into `ok_`, so `Sound()` will still catch a broken build.

I could write a separate lookup loop for the second operation, but `Pass` already does hit lookups from the rotating query window and checks what it finds. So the lookup operation calls `Grow`, discards its time, and returns `Pass(Op::FindHit, ...)`. That works because the rebuilt tree holds exactly the same key set, only assigned to different slots, so every query is still a hit. The other option was to grow the tree once in setup. That would pin a single memory-versus-key layout for the whole benchmark, and the point is to average over fresh orders.

For the batch, the build always covers the whole tree, so it joins `Walk` in using `n`. The lookup operation keeps the `std::min<size_t>(n, 100000)` cap like the other find passes. Pass goes through the early return for the new operations, but the `switch` later in `Pass` still has to name them next to Insert and Delete. Otherwise the enum switch stops being exhaustive and the compiler warns. Each registered benchmark builds its own `Pair`, so the reshuffled entry-to-key mapping never leaks into the older series. Even so, I should check whether anything in `Pass` assumes slot i holds `w_.keys[i]`.

Registration gains two names alongside the existing five, at all three sizes. The header comment needs a paragraph on the new series. The closing namespace comment and the reflowed `ops` table follow the formatter's style, which is probably the same style change going through the other bench files.

To verify, each new series should end with `Sound()` true at 1000, 100000 and 1000000, including `AxoSound` on a tree rebuilt many times. A deliberately dropped insert should flip `ok_`. The reported ratios should be plausible, and the build time per round should scale with `n`, not with the 100000 cap.